AMD APUs such as Cezanne come out of the GPU probe as discrete cards. Their pci.ids names are code names like "Cezanne [Radeon Vega Series / Radeon Vega Mobile Series]", which match none of the names we treat as integrated. amdgpu also reports the APU's memory carve-out (8 GiB in one case) as dedicated video memory. The playability verdict then says "good to play" on machines that will probably struggle. When the system's Vulkan driver reports a device as an integrated GPU, the adapter should be marked integrated and judged as one.

Right now `read_adapters` takes the name from pci.ids. It trusts sysfs for VRAM when `vram_bytes` is present and only calls `sources.vulkan()` when sysfs has no VRAM figure. `classify_adapters` then sets `adapter.integrated` only from `cls.integrated`, and that is name-based. A Cezanne APU fails on both signals: its name has no integrated marker, and its 8 GiB carve-out looks like real VRAM. Nothing in the current path could tell it apart from a discrete card. The Vulkan driver does know, because it reports the device type as integrated.

I'll add a `driver_integrated` flag to `RawAdapter`. A small helper, `vulkan_integrated`, sets it to true when any Vulkan device with the same vendor and device id has type integrated. `classify_adapters` will OR that flag into `integrated`. I keep it an OR, not a replacement, so the name heuristic still covers hosts with no Vulkan driver. I'm not teaching the name matcher about code names: that list would never be complete, while the driver's word costs nothing. Doing the OR in `classify_adapters`, not in `read_adapters`, keeps classification in one place. The header comment on `classify_adapters` should mention the driver as a second source of "integrated".

This means Vulkan is now queried whenever at least one PCI adapter exists, not only when sysfs lacks VRAM. It is still loaded at most once per probe, so I'll reword the comment on the lazy `names`/`vulkan` optionals. The existing test that asserts zero Vulkan calls when sysfs had the memory no longer holds, so that assertion goes. The VRAM choice itself stays the same: sysfs first, then the Vulkan figure from `vulkan_vram`, otherwise 0. Missing `sources.vulkan` still gives an empty list, so the new check is simply false. Non-PCI adapters are skipped before any of this runs.

Tests need a Cezanne entry in the fake pci.ids and an APU card that reports 8 GiB of VRAM. They should cover four cases. A matching integrated Vulkan device makes the adapter integrated and gives a "may struggle" headline. A matching device typed discrete does not make it integrated. An integrated device with a different device id does not count. No Vulkan devices at all leaves the name heuristic in charge. In every case the description and the 8192 MB VRAM should stay unchanged, which pins down that only the integrated flag and the playability headline move.